The file-access retry test cannot run on Windows. It makes a file "held elsewhere" by running the shell command `flock -x ... sleep 2 &`, and that command only exists on POSIX systems. The Windows build, and runs under Wine, need their own way to hold the file without sharing. That way, the test that checks that a held file is retried according to the registry settings covers the Windows path too.

Today HoldElsewhere writes the file and then starts `flock -x '<path>' sleep 2 &` through std::system. It then polls OpenStream on the path until the open fails with kErrorSharingViolation, for at most 300 rounds. On POSIX that lock is what makes the retry wrappers see the file as held. On Windows there is no flock, so the held-file test cannot set up its precondition at all. I'll keep the POSIX branch as it is. Under _WIN32 I'll hand the job to a helper from the Windows testing header: a HeldElsewhere object whose Hold("share", path, 2000) opens the file in another process without sharing for two seconds. I'll assert that it succeeds, and the same polling loop then confirms the file is really held.

Two Windows edge cases follow from how that hold works. First, a file held without sharing can't even be read by the test, so the final Read("held") check has to wait until the holder has let go. I'll call holder_.Finish() just before it. Second, the holder must be torn down before the temporary directory is removed, or the directory can't be deleted while the file is still open. Members are destroyed in reverse order of declaration, so holder_ is declared after dir_. The test should still pin down that rename and creat fail and that exactly 10 pauses are recorded, and also that the content is intact once the hold has ended.